`menutone index` and the deprecated `tincture index` accept any whole number. For a number outside the palette they exit with success and print a JSON entry whose label and colour are null. An index outside the palette should instead be refused with exit status 2 and a message giving the valid range, so scripts do not take a null entry as a real answer.

Today both `index` subcommands check N with `wholeNumber()`. It accepts any integer that parses, so 60 goes through and the lookup comes back empty. The command then prints `{"index":60,"label":null,"color":null}` and exits 0. Filtering in the action would be too late, because CLI11 validation already gives usage errors their exit status of 2 and their one-line form. So I want a `paletteIndex()` validator next to `wholeNumber()`. It takes its upper bound from `kColorNames.size() - 1` instead of a hard-coded 48, and it rejects empty text, parse failures, trailing characters, negatives and values above that bound. Its message reads "is not a palette index (a whole number from 0 to N)". An oversized number like 99999999999999999999 now fails `from_chars` inside this same check, so it gets the palette message and no longer "is not a whole number".

Both `addIndexCommand` and tincture's `indexCommand` switch to the new check. Tests should pin these points. Exit status is 2 for 49, -1 and 60 with --json, and the message appears in the output. Tincture's stdout for `index 60 --json` is empty. The bounds 0 and 48 still succeed. The existing tests that expect the null JSON line have to change.